The devstack accounts tests follow a layout that differs from the rest of the C++ test code. Function and test bodies open their brace on a line of their own, one-line if/else pairs sit on a single line, and long brace-initialized argument lists are packed several pairs to a line. The Qt client tests already keep the brace on the same line. I want these tests brought into line with the formatting used across the project, so the sources read the same way and reformatting tools stop producing noisy churn. Behavior must stay exactly the same.

This file holds the AccountsTest fixture, built on DevstackTest, and the tests that run against it. Every member helper puts its opening brace on the next line: startCode, verifyCode, phoneStart and phoneVerify all do this. Every TEST_F does the same, from RegistrationRules through PhoneCodeExpiresAndNeedsItsOwnNumber. RegistrationRules also has a compact loop body in which `if (c.detail) EXPECT_EQ(...)` and `else EXPECT_FALSE(...)` each sit on one line. verifyCode passes its six JSON key/value pairs packed across two lines. None of this is wrong, but it does not match the attached-brace style the client tests already use.

The same reformat is going through the sibling devstack files at the same time: the updates tests, the fixture header with CapturedCodes, FakeEdge and the DevstackTest constructor, and the client session tests. So this file has to come along, or the tree stays half in one style and half in the other. The goal is consistency, not a single fix. I therefore apply the formatter's rules as they are and do not hand-pick changes.

The concrete rules are these. Braces attach for functions, member functions and the TEST_F macro bodies. An if/else whose branches are statements goes on separate lines, with the condition on one line and the indented body below it, and no braces are added. A brace-init list that overflows is broken one element per line and aligned under the first element, which is how the six pairs in verifyCode end up. The limit on line length looks more generous than the old packing assumed. In the sibling updates file, a `downloadUrl` expectation that used to wrap now fits on one line, and a short manifest helper collapses back into a single line. In this file the long challenge-start expectation in ChallengeInputAndDeliverySettings stays on one line, which agrees with that.

One odd spot needs care. NewCodeReplacesTheOldOne uses a `do startCode(...);` with its `while` on the following line. The formatter leaves that loop alone, so I don't touch it either. Rewriting it by hand would go past formatting and could change how the loop reads.

The risk is small but real. Splitting the unbraced if/else across lines must keep each EXPECT bound to the right branch. Without braces, the `else` still pairs with the nearest `if`, and each branch is a single statement, so the meaning holds. The streamed `<< c.email` message stays attached to the EXPECT_EQ in the if branch. Reordering the verifyCode initializer list is not allowed: the JSON keys must keep their order and values, method, code, email, deviceName, platform, appVersion. The body the server receives then does not change.

No new test is needed, because the existing suite is the check. Every AccountsTest case should build and pass exactly as before: registration rules, login, token revocation, email code flow and expiry, wrong-code handling, code replacement, challenge input validation, and phone binding. Running the formatter a second time over the file should produce no further changes. That shows the style is now stable and will not cause churn in later edits.